The routine that finds a name pakhod cannot fill in repeats the same word-scanning loop as another file. That loop skips numbers, registers and keywords. Two copies can drift apart, so one should go and both places should scan names the same way. Behaviour must stay the same.

Right now unknownName walks text[0..n) itself. It skips anything that starts with a digit, along with the letters that follow it, so 0ffh counts as one number. It steps over characters where nameLength gives 0 and treats registers and operand keywords as plain values. Every other word is looked up in names, and the first whose kind is neither value nor text is reported. Another file already has an anyName visitor in an anonymous namespace with exactly this loop, and holdsName uses it. So the scan exists twice.

My plan is to move anyName into the shared header next to sameWordFolded, delete the local copy and its isDigit helper, and write unknownName as a lambda. The lambda records the word and its length and returns true so the scan stops at the first hit. Returning found, which starts at 0, keeps the "0 when none" contract. I'm not writing a second helper that returns the position, because the early-stop visitor already covers holdsName too. Tests should pin down that 0ffh, registers and keywords are never reported. They should also check that only the first unknown name is returned, with its correct length.